The Modbus master misreads replies on some real serial lines. A two-wire RS-485 adapter echoes every sent byte back, so the engine takes its own request for the answer. A write's echo can even pass for a good reply. USB adapters hand bytes over in chunks up to their latency timer apart, so a reply gets cut into pieces or times out. Late replies left over from an earlier request, or from a previous program on the port, are dropped silently or judged as the current answer. Replies should be judged correctly on such lines, with no extra effort from the user. What the engine learns about the line should be reported once, and discarded bytes should show in the monitor.

Today the fast path writes the request, collects bytes in m_received, and calls complete() to test them against the request's expected reply size and CRC. If the bytes are not complete it waits gapMs() of silence. gapMs() is the larger of gapCharacters worth of wire time and gapFloorMs. The response timeout is responseTimeoutMs plus the wire time of the frame. beginAttempt drains any waiting bytes into a local buffer and throws them away. Only m_lineQuietSince records that they came. The window path judges whatever m_comm.GetData() holds, and nothing takes an echo off the front of it.

The echo is the hardest part. On an echoing line a read's reply starts with the read itself, and that can never be a valid reply, so a read is proof of an echo. A write is different, because WriteSingle's normal answer repeats the request byte for byte. On a line whose echo state is unknown, a write's echo looks exactly like success. One option is to always treat the echo as present when the port's options say so. The option can also be Auto, though, and then I need to find out. I'll keep a three-state m_echo (Unknown, Present, Absent), seeded from lineOptions().echo when the line opens. Before the first write on an unknown line, I'll slip in a one-register readHolding of the same station and register, marked as the engine's own in a parallel ownRequests list. That read learns the echo state without writing anything. It happens only once per opening and only on the first attempt, and never for a broadcast, which gets no reply. An own request is never retried and never recorded. The progress total leaves own requests out. If the port is lost during an own request, it is removed from the batch so that the write it stood in front of gets the PortLost result. Once a proper answer arrives without the echo prefix, I set m_echo to Absent.

Judging moves into examine(final). It returns whether the exchange is finished plus a verdict. With Present, the bytes must start with the sent frame or the result is EchoMismatch, and the prefix is stripped. With Unknown, a read whose bytes start with its own frame flips the state to Present. Bytes that still match the sent prefix mean waiting. The old rule in gapExpired also moves into examine: a CRC error or too-short frame below the expected size becomes a Timeout. The window path gets the same stripping through echoesSent. Since a write's answer equals its request, a block of exactly the request's size on an unknown line is accepted as the reply.

For latency, I'll query sio_adapterLatency when the line opens. The gap becomes at least the latency plus 4 ms, so it cannot fall between two adapter chunks. The response timeout also adds the latency. A refused low-latency request gets a notice of its own. Notices are emitted through a queued call, because the constructor calls lineOpened when the port is already open and nobody is connected yet.

Leftover bytes go through one discardWaiting() that collects them, capped at around 4096, and emits a Discarded frame. It runs on open, in beginAttempt, and in settle(). settle() is for a front end that is about to close the port after an unanswered request, so that the late reply cannot reach whoever opens the port next. The window path also throws away unjudged buffered data before it sends. Incidental fixes: responseTimedOut's probe byte now restarts the quiet clock, and gone(n) is replaced by a PortOpen check.

Tests should check these cases. A read on an echoing Auto line is detected and its reply stripped. The first write on an unknown line is preceded by exactly one hidden read, which is absent from the results and progress count. A latency timer widens the gap and the timeout. A stale reply appears as Discarded and is not taken as the answer. Notices arrive once each.